When the disk fills up, a request that changes the scheduler's data just fails and is logged as a disk-full failure. The service should keep some room aside so that the first change to meet a full disk can still run, and running jobs should not consume that room first.

Today Run builds the service, hooks OnDiskFull to the disk-full log, and then only reports failed requests. Nothing frees space, so on a full disk every change request fails until someone intervenes. The service header is getting a hook, MakeRoomOnDiskFull, that takes a DiskFullRoom to be used when a request fails on a full disk. I will give it a reserve built from the data folder's reserveFile. When the scheduler exists, the reserve also gets the scheduler's JobPrograms, so it can probably pause running job programs while the room is freed and the request tries again. I go through Programs() rather than giving it the whole scheduler, because that set of programs is the part any thread may pause and resume, and request threads are not the scheduler's thread.

The object has lifetime limits. It has to outlive the channels, and its pointer into the programs must not outlive the scheduler. So before scheduler.reset() I call ForgetPrograms, and the reserve itself lives until service.Stop() has returned. When there is no scheduler it gets a null pointer. A test should fill the disk and check that one change request still succeeds while job programs resume afterwards.